Start-up is slower than it needs to be. The program reads its fonts only when a window first measures text, so that work blocks the main thread after the application object exists. Font reading should overlap with the rest of start-up, so the splash screen and main window appear sooner without changing what the user sees.

Right now RunProgram builds the QApplication, binds the auxiliary libraries, creates the hidden log window and the command channel, and only then does `new TfrmStart` and show it. Any font loading happens lazily on the main thread the first time something measures text. Only the library loads run beside it in the meantime. I want the font read started as soon as QApplication exists, since fonts need it. It should run in the background and return a std::future held for the whole of RunProgram. That way the wait, if any, comes at the end and not at first use. The header for this is font_warm_up.h.

The splash window measures no text, so I can build it right away while fonts load, into a unique_ptr. The log window and channel come after, and I release the splash into the QPointer at the same spot as before. If Listen fails and we return 1, the unique_ptr frees the splash. A raw new placed that early would leak it. I still need to check that the warm-up works before any font query on the main thread, and that returning early with the future alive is fine. The destructor of a std::async future blocks until the task ends. A test should check that start-up still shows the splash and that an early exit leaves no window behind.